Several source lines in the AVI reader and its tests run past the project's column limit. The biggest offenders are the long GetAlignedFrameLocation signature and the calls to it. Those lines should be rewrapped so the code matches the formatter's settings, with no change in behavior.

The definition of AVIVideoStream::GetAlignedFrameLocation puts four parameters on its first line. The continuation line, aligned under the opening parenthesis, fits within the limit. This is a reflow issue, not a logic issue. The body starts with the EnsureIndex check, and I leave that untouched. I am re-breaking the parameter list so that size sits on the first line and lead, alignedOffset, and alignedSize go on the following aligned lines. I am not renaming anything or packing the parameters into a struct, because that would ripple into every caller.

The same formatting pass touches the callers in the tests and helpers. It also reaches the one-line switch cases in KeptBytes and a comment alignment. All of those are whitespace-only. A test does not need to pin anything new. The existing aligned-location tests should pass unchanged, which confirms the behavior has not moved.